Parts of the C++ sources don't match the project's formatting style. There are one-line lambda bodies with a loop inside, chained if/else with the statement on the same line as its condition, and lines that run past the column limit in tests. The code should be reformatted to the project's style so the formatter check passes and diffs stay clean. Behaviour must not change.

This file has three spots the formatter rewrites. The skip_blanks lambda in parse_callback_request puts its whole while loop on one line. The query-parameter dispatch on name ("token", "refresh", "account", "error") keeps each assignment on the same line as its condition. In parse_pair_response, the PairResponse initializer is aligned differently from how the formatter lays it out. The fix is to apply the formatter's output: break the lambda body onto its own line, put each branch's assignment on the line after its condition, and align the second column of the initializer. I'm deliberately not adding braces or restructuring the if/else chain into a lookup, because that would go beyond formatting and make review harder. The same pass also rewraps the over-long test lines in the callback-page and identity tests. Some of these are the EXPECT_EQ calls around status_of and callback_answer, and the for-loops over broken or foreign inputs.

Nothing here changes semantics. The branches are still single statements, so dropping the same-line style without adding braces keeps the else-if chain intact. The initializer order of PairResponse fields is untouched. No new tests are needed. The existing ones for parsing, pairing messages and identity should pass as before, and running the formatter in check mode afterwards should report no further changes.